Culling a layer to the elements in view can leave the copy of its record out of step with itself: each caller has to name every per-element column, and any member it misses keeps all its values. The layer then refuses the copy, or draws the wrong styles. Every per-element member of a layer's record should be gathered, including ones added to the record later. For the filled polygon layer, that means its colours, opacities and both criteria lists.

Today kept_elements takes the record plus a list of pointers to its NumericData columns, passed by each caller. It gathers those columns and a fixed set of style inputs. The colour, size and opacity modes have their own gather overloads, and the criteria lists have one too. A member the caller forgets, or one the template does not know about, is copied whole. The kept record then has mismatched lengths, which the layer's own checks reject. I would rather have each record declare, once and next to its members, which ones hold something per element. So FilledPolygonLayerParams gets a static constexpr per_element() that returns a tuple of member pointers: fill_color, fill_opacity, selection_criteria and filtering_criteria, in declaration order. The generic kept_elements can walk that tuple and call gather on each entry.

The polygon rings hold a varying number of vertices per element. They stay out of the tuple because they are gathered separately through Kept::gather_rings. The point, rect and stroked polygon records need the same listing, the other records kept_elements handles need it as well, and the callers drop their explicit column arguments. A test should build a record of each layer with every per-element member filled and a few elements kept. It should then check that the layer accepts the kept copy.